When the browser ends normally, every page the user had open is thrown away: the session folder is left empty, and the next start opens the home page with no way back. Pages are only saved after an unplanned end. A normal end should keep the open pages, exactly as they stood at the end, so the next start can offer them back without opening them, and without getting in the way of pages recovered after an unplanned end.

Today a normal end just removes this run's session file and lock, once any write under way is done. The end-of-run test checks that the folder is empty afterwards. Simply leaving the run's session file in place would not work. Its lock becomes free at exit, so the next start would take it through TakeEnded as an unplanned end and open the pages outright instead of offering them. So I keep the pages under a separate name, previous.session, which TakeEnded does not take. I add a KeepAsPrevious on SessionFolder. It stops the writer first, because a write still running would put the run's file back after removal. It then writes the given bytes atomically as a private file and finishes as Remove does. Empty bytes leave an earlier kept file alone.

The bytes should be the session encoded at the end, not the last file written. That way a write still pending on its timer is included. With a write pending when the close box is pressed, the second page is c, not a. At start, pages after an unplanned end still win, and the kept file is only offered when nothing was restored. An unreadable kept file is set aside as broken.

The test should pin down four things after a normal end. Only previous.session is left in the folder. It decodes to the home page followed by the last page, with the pending write's address when one was waiting. No timers remain. After an end that keeps the session file, no previous.session appears.